A video recording today can keep a lone field when the board drops the other field of its frame. The clip's fields then stop alternating in parity, and playback shows misplaced or repeated lines. Nobody can tell how many published fields never reached the clip. StopRecord also reports success even when a record thread ended in failure. Clips should hold whole frames only, and callers should see how many fields were lost and how many were kept.

Today the record thread takes each descriptor, updates the recorder counters, and skips a field only when the board dropped it, its size is zero, it is past the out point, it falls off the decimation step, or it is not writable. Otherwise the field goes straight to the disks, alone. So when the board drops one field of a frame, the other is still written, and the parity order breaks. My plan is to hold a frame's first field, with its board memory still held, until the matching second field arrives. The pair is written only when the positions are consecutive, the parities differ, and the parity order agrees with the frames already kept. Every other case gives both fields back. A fieldsLost counter in ZAR_RECORD_END counts the fields the board published that the clip lost, though not those past the out point or off the decimation step: dropped ones, the survivors of broken frames, and no-room ones. The recorder counters gain keeps and kept, so the record status can show progress, and these persist until the next recording. The thread's end must also release a first field still waiting.

StopRecord's contract changes too. It returns -1 when a record thread ended in failure, not only when one still runs. That needs the exit code from WaitForThreadEnd, which gets an optional out parameter, so existing callers stay as they are. Tests should record a picture whose fields identify themselves, then check that the stored fields decode whole and alternate in parity, including when the board drops fields.